The print backend names each job's spool folder after the scheduler's numeric job id, and the program uses that name to recognise a retried job it already took. Job ids can come round again, so a new job could be mistaken for an old one and dropped. Jobs should instead carry the scheduler's job UUID, with the numeric id only as a fallback. Folder names must match exactly, with nothing trailing them. The job datagram must also only ever reach ports the user's own program holds at the moment of each send, including resends.

Right now `makeJobFolder` takes a `qint64 cupsJobId`. When the id is positive and no longer than `MAX_JOB_ID_DIGITS`, it appends "-cups" and the number to the folder name. `jobKeyOfFolder` reads the key back with one regex that ends in "$". The program remembers the keys it took, so that a retry whose acknowledgement was lost does not print twice. A numeric id is weak for that. The scheduler can hand out the same number again later, and then a real new job looks like a duplicate. The job's UUID ("urn:uuid:…") does not have that problem, so I want it to be the primary key.

I'll make `makeJobFolder` take a ready-made key string and add `schedulerJobKey(jobUuid, jobId)` to build it. When the UUID matches the urn:uuid form, I join its five hex groups, lowercase them, and prefix the result with "uuid". Otherwise I fall back to "cups" plus the id. If even that is unusable, the key is empty. Both forms go through a single anchored `keyPattern()`. The writer (`makeJobFolder` only appends "-" plus the key when it matches) and the reader (`jobKeyOfFolder` captures whatever follows the random part and then checks it) therefore agree on one definition. That also keeps an arbitrary string such as "../x" out of a path. Since the key is lowercased on the way in, a folder carrying uppercase hex is not a key the writer produces, and the reader rejects it.

The old "$" matched before a final newline in QRegularExpression, so a name ending in "cups7\n" yielded a key. I'll use `QRegularExpression::anchoredPattern` everywhere instead. I'll also replace "\d" with "[0-9]", because "\d" probably matches non-ASCII digits too, and something like "cups٣" must not count. `longestJobFolderName` has to describe the longer of the two key forms. That is now the "uuid" prefix plus 32 hex digits, so it uses those with the same separator as the real names. Whatever depends on that length should still be checked.

`sendJobDatagram` currently sends to every port it is given and resends to the same list. The caller probably checked ownership once, earlier. But the program can exit during the up-to-30-second wait, and another user could then bind its port. That user would receive the folder path and the title. So `sendAll` will ask again before every send, through an injectable `PortCheck heldPorts`, falling back to `programPorts(ports, ::geteuid())`. It sends only to ports that are both held now and in the original list. If the first send reaches nobody, the function returns `NoProgram` instead of waiting out the deadline. A resend that reaches nobody is simply nothing sent, and the wait continues as before.

Other parts have to move with this. The backend has to fetch the job UUID and pass `schedulerJobKey` into `printJob` and `makeJobFolder`. Its header comment and hold message change too: it now holds the job indefinitely and leaves the release to the program, because retries would abort after the scheduler's limit. Callers of `sendJobDatagram` need the new parameter or the default. The CUPS integration test now expects a "-uuid…" folder.

Tests should pin down several things. The round trip of empty, "cups…" and "uuid…" keys through `makeJobFolder` and `jobKeyOfFolder` should hold. An invalid key should be left out of the name. The reader should reject trailing newlines, an extra character, uppercase hex, too many digits, "cups0" and Unicode digits. On the send side, injecting `heldPorts` should show that no send goes to a port the check no longer returns, and that an empty result gives `NoProgram`.